When a time editor in the grid is committed, the cell-validate handler sees the global time format settings in a temporarily altered state, not the real ones. Handlers should observe the format settings as they actually are while the edit is committed, and the cell should still show "14:30".

The existing test sets a time picker to 14:30, hides the inplace editor, and then checks two things: the cell text is "14:30", and FormatSettings().LongTimeFormat equals longTime afterwards. So the format is put back by the end. But that also tells me the commit path probably swaps the global long time format to get the short "14:30" text and restores it only after the whole commit. While it is swapped, user callbacks such as OnCellValidate run, and anything they read from FormatSettings is wrong. The fix is to keep the global settings untouched. I would probably format the cell text directly with the needed pattern, or narrow the swap so it ends before any handler fires.

For the test, I set g.OnCellValidate before HideInplaceEditor and have it record LongTimeFormat. Then I expect the recorded value to equal longTime. The existing checks stay as they are, so the displayed "14:30" and the restored setting are still pinned down.